The headless render tool cannot reach several options of the brush-stroke paintings that the parameters window offers. Painting 4 always starts on a fresh canvas and cannot paint over the result. Paintings 7 and 10 cannot turn on "X 2", and painting 7's stroke slider cannot read "MAX". None of paintings 4, 7, 8 or 10 can use the user's own brush. Those paths can't be checked from scripts today. We need command-line options for each: `--paint-over`, `--x2`, `--max` and `--brush-file`. Painting 4's stroke and SVG counts should be reported. Stroke records must not carry over between runs. And `--gaps` should say where in the progress the longest gap between pumps ends.

Right now `PrepareRun` sets up the host the same way every time. `NewPainting` is always true, `MaxLabels` is zeroed, and nothing touches the "X 2" flags. The options window can change all of these, but the tool cannot. The same goes for the user's brush, which the parameters window loads through its "Load custom brush" buttons. So the only way to exercise painting 4 painting over the result, painting 7's MAX stroke setting, or the custom brushes is through the GUI. My plan is to add four flags and map each one onto the host state the window would set. `--paint-over` makes `NewPainting` the inverse of the flag. `--max` sets `MaxLabels[2]`. `--x2` sets both `Double15` and `Double28`. These two fields match effects 15 and 28, which are paintings 7 and 10.

The brush is the harder part, because each painting keeps it somewhere different. For effect 7 (painting 4), I put a single custom brush built from a 32-bit read of the file into `Painting4Brushes` and set `Painting4Custom`. For effects 15 and 20 (paintings 7 and 8), the repository loads it as the custom brush and I set `CustomBrush`. For effect 28 (painting 10), the repository loads it as the 3D paint brush. Any other effect gets a `UsageError` that names the paintings and effect numbers, so a wrong combination fails loudly instead of being ignored.

I keep this in its own `UseBrushFile` step in `Render`. It runs once, after `InitEngineState` and the paper selection and before the input is read, and is not repeated in `PrepareRun`. `PrepareRun` resets only fields that a run changes, and the brush should stay the same across `--repeat` runs. I'm not certain `InitEngineState` leaves these host fields alone, so ordering the step after it is the cautious choice.

Painting 4 records its strokes for the high-resolution replay and the SVG export, and nothing in this tool ever clears them. With `--repeat`, each run would probably find the previous run's strokes still there. That could change the picture or the counts and trip the "different pictures" check. The main window clears the records when a picture is opened. `PrepareRun` stands in for opening the picture, so it should call `ClearStrokeRecords` as well. With that in place, printing `strokes=` and `svg=` for effect 7 after the last run gives a stable number to assert on.

For `--gaps`, the end-of-run measurement is currently computed inline against `host.last`. I'll move it into a `Note()` method on the gap host so the final stretch is measured the same way as those between pumps. The host can then also remember the progress percentage at which the longest gap ended. That value is printed only when `longestAt` is non-negative, because a gap with no progress reported yet has no position. `GapHost` itself needs these members added. I'll also update the usage text and the `Options` struct.

Tests should check several things. A repeated painting 4 run gives identical hashes and the same stroke and SVG counts. `--paint-over` gives a different hash than the default when the result differs from a blank canvas. `--x2` and `--max` change the output of paintings 7 and 10. `--brush-file` with, say, effect 3 exits with the usage error. A `--gaps` run prints the percentage only when one was recorded.